When the thermal cracking stage (KRESTAL) fails its model check, for example because a Prony coefficient gives complex relaxation times, it writes the error log and throws, but it leaves the result files alone. Any MODULUS.OUT, CRACK.OUT or STRAIN.OUT from an earlier run stays in the folder and looks like a valid result of the failed run. A failed run should instead leave no earlier results behind, and the header comment should say so. The stage's tests should also use the shared scratch-folder test fixture instead of their own temp-folder and file helpers.

The header comment for KRESTAL says a failed model check throws RunError(ModelCheckFailed) after the error log is written, and that MODULUS.OUT is then not touched. The existing test, FailedConversionLeavesOnlyTheErrorLog, checks the error and the log, and of the three result files only checks that they do not exist. That holds only because the fixture starts from a clean copy of the sample folder. In real use the folder is reused. If an earlier successful run left CRACK.OUT behind, a later run that fails the model check leaves that file in place. Anything that reads it afterwards, such as a person or a driver that goes on to the crack prediction, picks up numbers that do not belong to this run.

The fix belongs in the stage. Once the inputs pass their checks, it empties MODULUS.OUT, the cracking output and the strain file before the relaxation conversion can fail. I want to empty them rather than delete them, because that matches how the files are opened for writing on a normal run, and the header can state the rule in one sentence: the result files are emptied first. I will rewrite that header paragraph to say this and to drop "MODULUS.OUT is then not touched".

Ordering is the main edge case. BadInputIsRefusedBeforeAnyFileIsCreated still requires that a refused input creates no file. So the emptying must come after all the input checks: DATA.IN records, the COMPLY.IN presence check and the hourly file checks. It must not come at the very top of KRESTAL. The cracking output's name comes from DATA.IN record 5, so it has to be read before that file can be emptied. The error log needs the same handling. A stale KRESTAL~ERROR.LOG must be replaced by the new messages, and on success it must be empty, as SampleFolderGivesEveryOutput already expects.

The test becomes FailedConversionLeavesTheErrorLogAndNoStaleResult. Before running, it plants "stale result of an earlier run" in the three result files and in the error log. It still checks the error kind and that the error's file is the log. It checks that the log contains the complex relaxation times message, and that each result file now reads as an empty string. A plain existence check would no longer catch the bug.

For the fixture, ModelStageRun keeps its own temp folder named after the test, plus local ReadFile and WriteFile helpers. The MasterRun tests already use master_test::ScratchFolder, with dir_, Write and Read, so this fixture should derive from it. Its SetUp should call ScratchFolder::SetUp and then copy DATA.IN and HOURTEMP.DAT from the sample folder and write an empty COMPLY.IN. The table of spoilt inputs uses lambdas that take a ModelStageRun&, so dir_ and Write must be reachable from outside. I will re-export them with using-declarations in the public section. Prefix, Files, ReplaceDataRecord and WriteHours then move to dir_, Read and Write.

The interconversion test ParameterFileGivesTheSameSeriesAsTheBlock has the same problem. It writes into a fixed folder under the temp directory and removes it only at the end, so a failed assertion leaves the folder behind. It should become a TEST_F on a ScratchFolder alias and take the COMPLY.IN path from the value Write returns. The MasterRun tests that run the whole program will probably now need the cracking inputs copied in, which is worth a look alongside this change.